When a spectrum is computed from the oscilloscope view and the channel order has been rearranged, the values come out at the wrong scale. The oscilloscope reads trace n from word n of each frame, but it describes that trace by the channel listed at position n of the channel order. The spectrum source, however, always applies the coefficients of analog channel n. So the offset and gain in the spectrum do not match what the oscilloscope shows. Spectra taken from the oscilloscope should use the same channel description as the oscilloscope for each trace. Other spectra should stay as they are.

Today ViewSpectrumSource converts codes to values in three places: values, valuesOf and linear. Each of them looks up m_cfg.channels.analog[ch] and takes ChnCoeA as the offset and ChnCoeB × 5 / m_span as the scale. That is correct for the ordinary view. The oscilloscope, though, reads trace n at word n and describes it by whichever channel the channel order lists at n. Once channelOrder is permuted, word n's spectrum still gets analog[n]'s coefficients, not the coefficients of the channel that describes it. The raw codes are right and only the scaling is wrong.

I don't want to reorder the words, because the oscilloscope reads word n unchanged. Only the description differs. So I'll pass a flag to the constructor, defaulting to false so existing callers keep their current behaviour, and store it as m_oscil. A single private helper, described(ch), picks either the channel the oscilloscope uses (through oscilDescribed from the oscilloscope header, so both places resolve it the same way) or analog[ch]. All three conversion sites then call that helper, which means values, valuesOf and linear cannot drift apart. The caller that builds the spectrum from the oscilloscope window will need to pass true, and that call site still needs to be found.

For the test I'll use three analog channels with different ChnCoeA and ChnCoeB, one channel per line, and swap channelOrder[0] with channelOrder[2]. That way channel 1 keeps its own description while 0 and 2 trade. With two frames of three words, the oscilloscope source should give, for each channel, the described channel's offset plus its gain times the volt step times (code − 2048). The plain source should give the channel's own coefficients over the same codes.

SpectrumSnapshot copies data through the source, probably through valuesOf or linear rather than values. So the test should also take a snapshot from the oscilloscope source and check that it reads back exactly the same values. If the grouped path had kept indexing analog directly, that check is what would catch it.